When a parameterized round-trip test fails, or when tests are listed, gtest prints the RoundTripCase parameter as an opaque dump of its bytes. That gives no clue which combination of dims, bits, passes, form and layout is involved. The parameter should be printed as the same readable case name the tests already use.

Today caseName builds a readable label from a TestParamInfo. It joins "D", the dims, "Bits", the bits and "Passes", the passes, then "Tree" or "Fixed" and "Single" or "Multi". That label only names the test instances. When gtest prints the parameter itself, in failure messages or in the GetParam() value shown in listings, it finds no printer for RoundTripCase and falls back to a hex dump of the object's bytes. That is unreadable, and the padding bytes make it noisy.

I'll pull the string building out into a describe function that takes a RoundTripCase. caseName then becomes a thin wrapper around it, and a PrintTo overload writes the same string to the stream. A PrintTo is preferable to an operator<< here, since operator<< would also be an output operator for other code, while PrintTo only affects gtest's printing. PrintTo must sit in the same namespace as RoundTripCase so gtest finds it by argument lookup, which probably holds since they share this spot in the file. I also need to include ostream. The test names stay exactly the same, so any filters built on them still work.